Packed frames can only be walked or unpacked as a whole, starting from a frame offset. The code that rescales packed frames wants to go one source row at a time. It needs a row's runs, or that row unpacked into a one-row buffer, and it needs the byte position where the next row begins. Today it has no direct way to do this. The single-row reading must reject malformed data exactly as the whole-frame reading does. Whole-frame unpacking must keep behaving as it does now.

Today walkPackedFrame does everything in one body. It checks data, offset, width and bytesPerPixel, and works out whether segments carry one run or two (two for STORAGE_PACKED_ALPHA). It then keeps a local pos and loops over the rows. For each row it reads segments until the row is filled, each a skip word, which must be a whole number of pixels, and one or two count words. Each count must be a multiple of the pixel size and must fit in what remains of the data. The function visits each run clipped to the row width and advances pos and column. Because pos is local and the function walks all rows from the offset, a caller that wants one row gets no position back. It would have to learn row starts some other way and then call the frame walk with a single row.

I want to lift the per-row body out into its own template, walkPackedRow. It takes pos by reference and leaves it at the next row's start. It also takes the row number to put into each PackedRun, the pixel size already as uint32_t, and runsPerSegment already resolved. walkPackedFrame keeps its entry checks and its setup, then calls walkPackedRow once per row and stops at the first false. The frame walk keeps its current behaviour: the same checks, the same clipping, and runs before a malformed spot already visited. I prefer this to calling walkPackedFrame with rows set to 1 from a precomputed row start. That route gives no end position back, so the caller needs a separate pass to find row starts, and every call would repeat the setup.

The row function trusts its caller on some things. The word lambda computes size - pos, so pos must not be past size or that subtraction wraps. The frame walk already guarantees this through its offset check. For the new public row entry, unpackRow, I need the same guard in the definition. It should reject a null data pointer, missing output pixels, a non-positive width or pixel size, and pos greater than size. A zero width would simply read nothing, but rejecting it matches the frame walk. When the data is malformed, pos may be left partway into the row, and callers should not use it after a false return. unpackRow passes row 0, so the runs land in the first row of the given rect, which the caller has cleared. walkPackedFrame now passes its visit functor on to each row call, so the same functor object is reused across rows.

Elsewhere, unpackFrame's inline lambda should become a small named functor, RunStore. It copies run pixels and sets classes to partial or opaque, and unpackFrame and unpackRow can then share it. The rescaling code can build on the row walk. The helper that appends a sampled packed row from a source row's runs fits naturally on top of walkPackedRow, since it collects PackedRun values per row. I still need to check how that caller keeps pos between rows and how it handles a false return.

The declaration of unpackRow belongs next to unpackFrame, documented the same way: it unpacks into the rect's first row and returns false on malformed data. The comment on walkPackedFrame can then point to walkPackedRow for what counts as malformed, rather than repeating it.

Tests should check several things. Unpacking a frame row by row from its offset must give the same pixels and classes as unpackFrame. After the last row, pos must sit at the end of that frame's data. A count that is not a whole number of pixels, or a segment longer than the remaining bytes, must make the row function return false. Alpha-packed storage, with its two runs per segment, must come out with the right partial and opaque classes. A broader test should compare the rescaled packed frame against the reference: unpack everything, sample nearest-neighbour, and pack again.